Opening a movie is becoming asynchronous, so `loadMovie` can return before the movie is actually open. The window tests check the title, size, player state and fullscreen state right after the call, and would then fail or flake. They need to wait until opening has finished before asserting.

In this test file, both the fullscreen/movie setup and the "window keeps its place" check call `w->loadMovie`. They then immediately assert on `MainMoviePlayer()->movie()`, the title, visibility and the window rectangle. Once `MainWindow` reports an `isOpening()` state and finishes loading later, those assertions can run while the movie is still half-open. The same pattern appears across many test files, so I want one shared helper in the test support code rather than a `qWaitFor` lambda copied at each call site. `loadMovieAndWait` calls `loadMovie` and then waits up to 20000 ms for `!isOpening()`.

The helper returns whether the wait succeeded. Here I wrap it in QVERIFY, so a timeout fails with a clear message instead of producing a misleading geometry mismatch. The assertions that follow stay as they are and should still pin down the same behaviour: the movie is present, the title matches the file name, and the window rectangle is unchanged after loading.